On a true-colour X11 screen, a program that switches between colour tables, for example one setvlt per plot alternating between two tables, pays up to 256 colour-allocation round trips to the server every time it reloads a table it has already used. Switching back to a previously loaded table should cost no server round trips and should still show each table's exact colours.

Today, in the iclrop == 3 path of qqwvlt, d.allocated[i] keeps the packed red/green/blue key last allocated for slot i. An entry that is unchanged is skipped, but any entry that differs calls XAllocColor. When a program alternates tables, almost every slot differs from the previous load, so each switch makes a full set of round trips again. The cache is per slot, but the useful fact is per colour: a true-colour map returns the same pixel for the same colour every time. So I'll add a map in X11Driver, known_pixels, from packed key to pixel. On a slot miss I look the key up, copy the pixel into d.ipixls[i], and update d.allocated[i]. I call XAllocColor only for colours never seen, and I record each success. x11_colour_setup has to clear the map together with allocated, because a new connection or colormap makes the old pixels meaningless.

Without a bound, a program that sweeps many colours makes the map grow without limit. I'll cap it with kX11KnownColours. Once it reaches that size I simply clear it, which is cheaper than tracking LRU, and the next loads refill it. A failed allocation stores nothing, as it does today. The test should load table A and its reverse B alternately over several rows and check every cell's colour, so that a stale pixel reused from the map or from the slot cache shows up. A benchmark that switches with setvlt between RAIN and GREY would show the saving.